Menu commands and submenu titles convert their text the same way as text the user typed, while window titles, dialog captions and button labels are being switched to the system-text conversion. Menu texts should be treated as system texts too, so a menu bar reads consistently with the rest of the interface.

In MenuModel, make_command builds each QAction from to_qt(text), and make_popup builds each QMenu from to_qt(text). Across the layer I am drawing a line: the system's texts (window and dialog titles, prompts, button, static and group captions) go through system_text. What the user enters, such as edit field contents, file name patterns and list contents, stays with to_qt. Menu items and popup titles belong on the system side. Left on to_qt, a menu whose text should be shown like a dialog's caption would be shown differently from that caption.

The fix is to call system_text at both places where a Qt menu object gets its label. Nothing else in these functions changes. texts_ still keeps the raw std::string beside the popup's menuAction(), so anything that reads back through that list still gets the caller's original text. The tag, enabled and checked handling in make_command stays the same. A test should put the same text in a menu command, in a popup title and in a dialog title, and check that all three show identical QString text.